The scan listing and the checksum command each have their own copy of the loop over input files: the "==> name <==" headers, collecting JSON documents, and output-error checks. The copies have drifted. Checksum text output that fails to write gives no message, and scan headers are not flushed like checksum headers are. Both commands should share one behaviour for headers, JSON and write-failure reporting.

Today RunChecksums and main each build headers only when there is more than one file and JSON is off. Each calls its per-file worker, merges statuses with WorseStatus, and prints one JSON document alone or several as an array. After that they differ. The checksum loop flushes stdout after every header, and at the end it checks fflush and ferror silently. The scan loop does not flush headers, and it checks output only after printing JSON, through Flushed(), which is file-local to main and prints "cannot write the listing" to stderr. So a checksum text write failure gives kExitFileError with no explanation.

I will move Flushed out of main into a shared each_file module. Next to it goes a ForEachFile(options, callback) that owns the headers, the status merging and the JSON emission. Each command then passes a lambda that forwards to Checksums or ScanCatching. The checksum text path calls Flushed right after WriteChecksumText, so a failed write is reported per file. Passing a callback keeps the file-specific work where it is. Edge cases: one file means no headers, and JSON with no collected documents prints nothing. ForEachFile must keep the blank line before every header except the first. Tests should cover headers across several files, single-document versus array JSON, and a failing stdout giving both the message and kExitFileError for checksums.